The processing node recomputes every mapped parameter on every block, even when nothing has changed and every ramp has finished. That is wasted audio-thread work for a node whose parameters are at rest. The node should be able to skip reading its parameters once they have all settled. Any later change must still reach its values: a host value change, setting the same value again, a mapping switch, a ramp length change, a ramp reset request or a change to modulator connections. Values must stay put while nothing changes.

Today `ZRTPellixNode::processMappedParameters` loops over every slot and calls `computeParameterValue` each block, whatever state the parameters are in. The per-parameter `mValueChanged` flag does not give a cheap answer to "has anything moved?". Checking it still touches every parameter. Mapping switches and reset requests go through other paths. And `consumeValueChanged` is a consuming read that the refresh path relies on. So I want one process-wide atomic change count on `ZRTParameter` that every relevant change bumps after the change itself lands. The node then records that count before a block that leaves every bound parameter with its ramp finished and unmodulated. On a later block, a single load and compare tells it whether it can return early.

The edge cases matter more than the mechanism. The count has to be read before the values, so that a change racing with the block pushes it past the stored figure. `markValueChanged` should bump it, so setting the same value again still counts, because a ramp may be in flight. A switch to the mapping that is already active must not bump it. Audio-thread reads such as `advanceSmoothing` and `consumeValueChanged` must never bump it, or the node would never settle. On the handler side, `setParameterPointer`, `setModulationBit` and `clearModulationBits` need to bump it too. I still need to check that `setSmoothingLength` and the modulator-connection message reach the count through an existing path. A 32-bit wrap back to exactly the stored value between two blocks is not a realistic concern.

In the parameter tests I want a table of cases. Each one builds a fresh processor, takes `ModRate` because it has two mappings, and primes it with `advanceSmoothing (0)`. It then asserts whether the count moves: it should for host value, same value again, mapping switch, ramp length, ramp reset and modulator connection. It should not for a same-mapping switch or for audio-thread reads. A node-level test should check that values arrive after settling and then hold.